Loading a quoted, delimited text file into a table spends most of its time breaking each line into cells. Every cell is found by walking the line again field by field, and every quoted cell is unquoted into a freshly allocated string before it is copied once more into the table. Wide files with many columns suffer most. Reading should split a whole line into its cells in one pass and unquote cells without allocating. The cells must come out exactly as they do today: same bounds, quote handling, separator runs, and a 0 byte ending the text.

Today the text helpers give me two ways to get at quoted fields. FieldWalker, built with quoted set, steps through a text one field at a time. unquotedField turns one field into an owned String by calling pickFieldsIn(field, 1, 0, -kDoubleQuote), which splits at runs of quotes and joins the pieces with one quote each. A reader that wants all the cells of a line has to drive the walker byte by byte and then pay for an allocation per quoted cell. That is where the time goes on wide files.

I want two additions. The first splits a text into a fixed number of field views in one pass. The second unquotes a field into a view, pointing either into the field itself or into a caller's scratch buffer. For the splitter I look at the text in 16-byte blocks and take a bitmask of separator bytes and a bitmask of 0 bytes. With SSE2 that is two compares and two movemasks. Short tails are copied into a zeroed aligned buffer first, and the masks are cut to the bytes that exist. Without SSE2 I use a word-at-a-time fallback on two 64-bit halves, byte-swapped on big-endian machines so bit i is still byte i. It finds zero bytes with the usual high-bit trick, and a multiply gathers the high bits into eight bits. The lowest 0 byte ends the text: I drop separators at or past it and shrink the size.

I pull all separator positions out of the mask before applying any rules, with the first two ctz calls taken unconditionally by OR-ing in bit 16. A popcount from a byte table says how many are real, so a typical block has no branch that depends on the data. Each position then goes through the same rules FieldWalker uses. Inside a quote, a separator only counts if a quote comes just before it. A quote right after a separator opens a quote. When the separator code is negative, a separator at position 0 or one following another separator does not end a field. A separator char of 0 means the whole C text is field 1. Once count fields are filled I stop early. Otherwise the rest of the text becomes the last field and any fields left over are empty views.

For unquoting, a field that does not both start and end with a quote comes back as it is. If there is no quote between the ends, the inner bytes are the answer, with no copy. Otherwise I join the pieces the walker gives at runs of quotes, up to field 9999, into scratch. I cap the length at String::kMaxLength and strip trailing quotes, which is meant to match what pickFieldsIn produces. The piece copies themselves are not bounded, so callers must give scratch at least as large as the field.

The table-side code needs matching work, and I still need to check it. The file reader should call the splitter per line, strip spaces without copying, and count lines in bulk. The line block should get a way to build all its cells from views in one allocation request.

The test has to compare against the walker. It should cover every text up to 7 bytes over a letter, comma, quote, 0 byte and 0x80, since a high-bit byte is the classic trap for the zero-byte trick. It should run with positive and negative comma and quote codes, 0 and -128. Longer texts of 15 to 40 bytes, with separators, quotes and zeros placed at every offset, exercise the block edges. Each field must match the walker's by pointer and length, and unquote to the same bytes as unquotedField.